The pull search turns its pulls into move letters by leaning on a walking helper that lives in the command-line solver code. Solver code should not depend on the CLI layer. The pull search should produce the same correct move strings without that dependency.

Today PullSearch::Solution replays each push on play. Before every push it calls WalkLetters to get the person's walk from play.personCell to the stand cell behind the box, and it gives up with an empty string when that fails. That helper is the only reason the file includes cli/Solver.h. I can use the board's own play.WalkPath instead, which signals failure with a negative return. The catch is that the walk it fills comes out reversed, so I append it with walk.rbegin() and walk.rend() rather than with +=, and note that in a comment. Then the include can go.

I still need to confirm two things: that WalkPath resets walk on each call instead of appending to it, and that its letters are the plain walking letters that pair with PushLetters. An empty walk, when the person already stands behind the box, reverses harmlessly. A test should replay a pull-search solution and check that it solves the level. It should also confirm the walk segments are not mirrored, and that an unreachable stand still yields an empty result.